Notes can only be entered in the pattern editor from the computer keyboard's piano keys. A MIDI keyboard should work as well: its notes should sound and, with edit mode on in the note field, be written at the cursor exactly as the piano keys are. The settings file should let users choose `midi_input` (none, all, or a device by name), whether to write MIDI velocity as a volume command (`velocity_as_volume`), and whether notes held together go to channels side by side (`chords_over_channels`). Both the pattern editor and the sample editor should keep playing the same notes for the same keys.

Today `PlayPianoKeys` does all the work of turning a piano key into a pattern note. It walks `pianopreview::ForEachKeyDown` over a `piano::KeyInput` and builds the note from the semitone and `state.editor.octave`. It clamps the note to `kHighestEntryNote` and sets `kHighestNoteMessage` when the key was higher. It picks the instrument: the clamped current instrument, or the cell's own one when that is 0. It then previews the note, and in edit mode on the note field it writes note and instrument at the cursor and advances by the edit step. All of that is tied to one source, the computer keyboard, and is private to the anonymous namespace.

MIDI input needs the same path: a note has to sound, be written, respect the instrument rules, and also handle velocity-as-volume and chords spread over channels. Copying this body for a second source would let the two drift apart. So I want the note logic to live in a shared note layer. Events carry a source and a key. `notes::EnterPatternNote` turns an event into a `PatternNote` that says whether it was heard, which note, instrument and channel, and whether it wrote anything. The pattern editor then only plays what comes back. The clamp and its status message probably move into that layer with the rest. I still need to check that the message survives there.

I'll add a public `PlayNotes(state, notes, preview, source)` that runs `pianopreview::ForEachNoteDown`, skips events from other sources, previews what was heard on the returned channel with `event.key`, and reports whether anything was written. It sits outside the anonymous namespace so that another caller, probably the MIDI side, can pass its own source. `PlayPianoKeys` shrinks to its guards plus a call with `notes::Source::Keys`, setting `acted` when a note was written. `HandleKeys` takes `notes::NoteInput&` in place of `piano::KeyInput&`, and `HandlePatternEditorInput` passes `ui.notes` in place of `ui.pianoKeys`.

The guards need care. Before, `writes` was true only for edit mode on the note field, and edit mode on any other field returned early because those keys type values. I keep that early return, so when it passes, `state.editor.editMode` already means "writes". That is why passing `editMode` straight to `EnterPatternNote` keeps the old behaviour. The `FileShortcutPressed` check stays, so Ctrl+S/N/O never play or write notes. A frame can hold several notes down at once. Each goes through the note layer in turn, and `chords_over_channels` probably decides whether they stack on the cursor channel or spread out. The old code also skipped writing when there was no cursor cell. I need to confirm the note layer keeps that.

The piano keys no longer reach the editor directly. Someone must turn each frame's `pianoKeys` events into notes at the current octave. That is `pianopreview::TakeFrameKeys`, which the window layer and the test fixtures must call before drawing. The settings struct, file reader and writer, and the state round-trip need `midiInput` (default "all"), `velocityAsVolume` and `chordsOverChannels`. An empty or NUL-holding `midi_input` is rejected, and a value with a newline is not written.

For tests, the existing check that every layout plays the same notes in both editors should still pass. It calls `TakeFrameKeys` once before `DrawPatternEditor` and again inside `draw`, and both takes should yield the same notes. I'd also pin down four cases. With edit mode off, a key only previews. With edit mode on the note field, a key writes and advances. With edit mode on another field, a key is ignored. A key above the highest entry note clamps. Settings should round-trip the three new keys and reject a bad `midi_input`.